When two copies of the program run on the same data folder, for example under two logins of the same user, a change one copy makes to the institutions list never reaches the other copy's launcher. That launcher keeps showing a stale list until it is restarted. The launcher should learn of every change another copy writes, including a broken or deleted file, with nothing done on its side. It should not be disturbed by its own saves or by repeated reports of a change it has already seen. If the file cannot be watched, the program should still start as it does today.

Today the store is loaded once from the data folder and answers from what it holds. Nothing looks at the institutions file afterwards. A second store loaded from the same folder, which is what another copy of the program has, can rewrite the file, and this copy's launcher page never hears of it. The page is only told about changes made through this copy's own commands, so the other copy's additions and removals stay invisible here.

I want a function that asks the shell to watch the institutions file for the given store, and a call to it in set-up once the launcher window has been built. The launcher has to be built first because the notice is sent to it. When the shell reports a change, the function does not act inside the callback. It schedules a task, and that task reads the file into the store and emits `institutions-changed` with a null payload to the launcher. The page already knows how to fetch and render the list, so it can simply ask again. A watch that cannot be made returns the shell's own error text. Set-up treats that error as non-fatal and goes on without the watch. When there is no store at all, because the file was broken at start, there is nothing to follow, so no watch is made.

The obvious alternative is to emit on every report from the watcher, and it is wrong for two reasons. This copy's own saves also change the file, so the page would be told about changes it caused itself. The shell can also report the same write more than once. So the scheduled task has to compare what the file now holds with what the store last knew, and tell the page only when they differ. If the copy saves on top of what the other copy wrote, that is still its own write and must stay silent. Reports that arrive before the scheduled look has begun should fold into that one pending task instead of queuing several. Reading once then covers every write, and the page is told once.

The error cases need care. If the file becomes malformed or disappears, the page should still be told once, because its listing call will then show what is wrong. Whether the store keeps its last good list in that case, and how a later valid write is picked up again, still needs a look in the store code.

The tests use the fake shell's recorded watches, pending tasks and log, with a temporary data folder and two stores loaded from it. A table of steps pins down how many notices reach the page after each event. This copy's save gives none. The other copy's save gives one. A repeated report gives none. A save on top of the other copy's write gives none. A removal of everything gives one, a malformed file gives one, and a deleted file gives one. Another test reports two changes back to back and checks that only one task is pending, that it produces one notice, and that the snapshot afterwards holds both institutions. A third checks that a failed watch returns the shell's message.

In the set-up tests I check that, with a broken store, no watch exists. I also check that `build:launcher` is logged before `watch_file:` for the institutions path, and that a watch failure still lets set-up finish, just with zero watches. An end-to-end test with a real second copy in the same HOME should confirm that another copy's save and removal show in this launcher's rows and count, with no error banner.